The printable width of a page comes out with floating-point noise, for example 266.69999999999993 instead of 266.7 mm on a landscape letter page. Every width derived from it inherits that error. Layouts should get a clean width, accurate to the micrometre they are drawn in.

Today printableWidthMm subtracts the left and right margins from the width that QPageSize reports in millimetres, which for landscape is the transposed portrait size. The paper size and the margins are binary fractions of decimal millimetres. The subtraction therefore leaves residue like 266.69999999999993. The reports are moving off their own hard-coded 266.7 width and onto shared layout helpers such as addFullWidthRule. Those probably read this width, so the residue would reach item geometry and any comparison or output that expects 266.7.

I'll round the result to three decimals, the micrometre precision the designs use, and do it once here rather than at each caller. A looser rounding would distort real dimensions. I'll leave printableHeightMm alone for now because nothing has needed it yet, though it has the same weakness. A test should check that landscape letter with its margins gives exactly 266.7.